The written-exam tests each build and tear down the exam forms by hand: they construct the data module and forms with new, delete them in some ad-hoc order, and null only some globals. This duplicates what the application's startup and shutdown already do, and any drift can go unnoticed. Tests should create and free forms through the same named creation sequence the application uses, and fail loudly if creation fails.

In this score test, initTestCase assigns DM_Exam = new TDM_Exam, then MainForm, Form_bsAnaly and Form_bs with plain new. cleanupTestCase deletes m_form, Form_bsAnaly, MainForm and DM_Exam, and of the globals it nulls only DM_Exam. Whether the other globals are cleared depends on each form's destructor. The app itself now has a PenexamForms() creation list that knows each named step. It builds MainForm with PenexamLaunchers() and can free everything it created, so the hand-written copy in the test is probably already out of step.

I'll call PenexamForms().create({"DM_Exam"}) before the temp folder is set up, and wrap it in QVERIFY so a failure stops the test. Later I'll create MainForm, Form_bsAnaly and Form_bs as one group and read m_form from the Form_bs global. Cleanup becomes PenexamForms().free(), which replaces the manual deletes. I keep the order where the data module exists before the folder is applied and exec'd, and I still reset m_form to nullptr. The sibling tests for form_bs, form_bsAnaly, form_Answer and attempt_whole get the same treatment. The existing check that no messages were shown during setup should still pass through the shared path.